A solve that goes wrong leaves misleading state. When the solver exits badly, writes nothing, or writes a broken file, the last result stays and nothing says the run failed. Writing the model opens any path blindly, so a FIFO, directory or device, or even a model file the workspace itself read, can be overwritten or removed. Two runs on the same file names can also interfere. A failed run should show "Solve result: failure (500)" with its reason and keep the values it had. Files should be checked, runs on the same model should take turns, and Ctrl-C and non-finite values should be reported.

Today `write` opens its file with a plain `fopen(path, "w")` after `checkFileName`. The only failure it knows is "open file error". A FIFO would block there, and a directory or device is not refused up front. Nothing stops it from writing over a model or include file this workspace read. `runSolver` clears the old solution with `std::filesystem::remove`, which deletes whatever is at that path. When the program exits badly it throws a Warning and leaves the store's previous result in place. A later query of the objective's suffixes then reports the last good solve as if it belonged to this one.

So I want one set of file checks, declared in `workspace/FileChecks.h`, that both paths use. Writing goes through `openCheckedForWriting`, which refuses FIFOs, directories, devices and read model files with IOWriteError before anything is opened or emptied. Removing the old solution goes through `removeChecked`. To recognise a read model file by identity and not by spelling, the workspace needs `readFiles_`, pairs of `FileIdentity` and the name used. The model and include readers still have to fill it, and I need to check where that belongs.

Runs on the same names should take turns. I don't want to lock only for the duration of `write`. Another run could then overwrite the model or the solution between this run's write and its read of the solution. So `modelLock_` is an flock taken by the write. When `holdModelLock_` is set, write leaves the lock in place. A small RAII `ModelLockHold`, created in `solve` around the write and `runSolver`, sets the flag and releases the lock when it goes out of scope, exceptions included. A plain `write` still releases at its own end, through a scope guard in the writer. Another process then waits, and does not fail, while one holds the lock.

For failed runs I add `failRun`. It stores a failure result (`kFailedRun`, code 500) whose message is the text of the failure. It reports the run as unsettled and raises the given kind. Variables are not touched, so x keeps the value the good solve left. It covers a bad exit status, a Ctrl-C seen through the run's `stoppedOn` (raised as InterruptedError "interrupted"), and read errors. There is one subtle case. If the solution file did store its own result and that result is not plain success (code below 0 or 100 and up), that result stays and is rethrown. Otherwise a truncated or malformed file becomes a failure. A file that names no result now gets code -1 rather than nothing. `reportUnsettled` must therefore treat negative codes as unsettled and print "Solve result: unknown" when no code is given.

Values need care too. Real numbers should be read as strtod reads them, subnormals included. A result code of 0–199 with NaN or infinite values should raise Warning "the solution holds NaN for `NAME`" (or inf, -inf) before anything is stored. Through `failRun` that turns into a 500. The solution should only be opened when it is a regular file. `runProgram` must be able to stop the child on Ctrl-C, SIGTERM or SIGHUP and report it. That probably needs work in that file as well.

Tests should drive fake solver scripts through every route: the shell's -m and -f, a piped script, and the library. Cases include exit 3, killed by a signal, no file, a truncated file, "five" where a number belongs, no objno line, codes -1 and -7, and NaN with code 0. Each should pin the "Solve result" line, the error line after it, and the objective's exitcode, result and message suffixes. They should also pin the exit status and x afterwards. Further tests should cover a FIFO at the solution path and a hanging solver that is interrupted.